The reminders list shows only reminders that are not yet done, but opening or paging it still walks the whole ALLNOTES index and throws most notes away through the filter, so it slows down as the notes table grows. The notes table now declares a smaller index for that key holding only not-done reminders. A view whose filter is certain to ask for every condition of such an index should read from it, whichever way round the comparisons are written. A filter that could also want other records, such as done reminders or plain notes, must keep reading the full index.

Today View::open sets the order, clears the filter and range on m_table, pins leading key values through setRange, and hands the compiled filter SQL with its bound values to setFilter. Nothing tells the table to use a key's subset index, so a read under ALLNOTES visits every note and leaves the filter to discard those that are not due. The store side now lets a key carry subsets, creates a partial index per subset, and has TableInstance::setSubset, which makes readSql add INDEXED BY and the subset's terms. What is missing is the view deciding when that is allowed.

Reading the subset is right only when the filter already requires every term of it. Otherwise rows the user asked for would vanish. I probably cannot leave this to SQLite's own partial-index matching, because the filter reaches it as parameters, so it cannot prove that the query implies the index condition. So I split the parsed filter into its AND conjuncts with the existing conjuncts helper and, for each subset of the current key, check that each term is implied by some conjunct. I take the first subset that qualifies. Anything other than a Compare node, an OR for instance, counts as no evidence, which is the cautious answer.

For a single conjunct I need a field compared with a literal, where the field resolves through the layout to the term's field. When the literal comes first, as in 0 < sno:reminderdate, I swap Less and Greater. A text term is implied only by an equality with the same text once trailing blanks are trimmed. For a numeric term, Greater is implied by field > literal with the literal at least the bound, since x > 5 also gives x > 0. Equal is implied only by an equal literal. Dates are compared as numbers, and blank text counts as 0, so sno:reminderdate > '' qualifies for the reminderdate > 0 term. Operators I do not handle fall through, so they never select a subset.

Open also has to reset the subset along with the filter and range. It returns early when the effective filter is empty, and a subset left over from an earlier filter would then silently drop records. Only keys with m_key >= 0 are checked, since a view with no key has no subsets to offer.

The test should run several filters against a fixture of notes and compare the lists returned. The plain "reminderdate > '' and done = 'N'" should give the not-done reminders. The reversed spelling should give the same list. The reminderdate condition alone must still include the done reminder. The done condition alone must still include the plain note. Getting the full set in those last two cases shows the subset is not used when it would lose rows.